The titles file handed to the print engine only spells out, for each dependant, what Ontario's tax reduction gives. Prince Edward Island's and Nova Scotia's low-income tax reductions also count children, but their per-child share and the reduction's parts do not come through in the province's own words. A dependant's record should show, on the return that claims it, every amount that dependant brings: caregiver amounts, the disability amount transferred, and a share of a provincial reduction. Transfer lines should be titled consistently as amounts transferred from this dependant. Without this, the printed return cannot explain the family's figures.

Today `addDependants` works out one per-dependant figure for each person's return. It divides the provincial form's "reductionForDependants" by its "reductionDependants" whenever the count is above zero. The comment calls this Ontario's tax reduction. `DependantReduction::shares` counts a dependant once as a child and once more as an infirm adult, and that is Ontario's rule. Nothing records which province the figure belongs to, what title its parts should carry, or whether the province counts infirm adults at all.

The cause is that the reduction is treated as if only Ontario had one. Prince Edward Island and Nova Scotia keep the same three parts in the same fields, but under a low-income tax reduction with different wording. At least Prince Edward Island counts only children. I plan a per-province `Rule` in DependantReduction holding the part titles, the one-dependant title, whether infirm adults count and the line the parts stand over. `ruleFor` picks the rule from the T1's main tax province. Keeping this in one table lets the calculation, the provincial form's lines and the printed titles all read the same words. The alternative is three places each special-casing the provinces, which would drift apart.

The awkward edge case is a child claimed as the eligible dependant. The form does not count that child again, and it does not say which child it is. So a plain division can hand a share to the wrong child. I add every dependant's shares under the rule and compare the sum with the count the form holds. If they differ, I print no per-dependant share rather than guess. A province without a rule, or a count of zero, also gives no share. The spouse's return has to be judged on its own form, so a reduction claimed only by Louise never shows up on Paul's records.

The printer now needs the T1 and Schedule 5 forms per person, so I pull out a `firstForm` helper and rewrite `provincialFigure` on top of it. The tuition transfer row is retitled "Tuition amount transferred from this dependant" to match the new caregiver and disability wording. The existing dependants test has to expect that title. The road-return suite probably wants a Prince Edward Island family, which means linking the PE plugin there too.

The tests should pin the whole records as exact strings. One case is an Ontario couple with Luc and Anne. Louise's records should carry line 30500 at 2687.00 and the disability transfer at 16052.00 for Luc, the eligibility row in between, and line 30450 at 8601.00 for Anne. Paul's record for Luc should stop after the impairment row. At 90,000 of income no Ontario reduction row should appear. The second case is a Prince Edward Island couple with two sons. It should check basic 700, a counted text of "2" and 600 for the children, and each son's record ending in the reduction's per-child line at 300.00. No "reduction" should appear in Paul's record for Luc.

Finally, the provincial form's field rows should come out in order: reductionBasic, reductionDependants, reductionForDependants, then lowIncomeCredit. Each should be titled in Prince Edward Island's words, including "dependent children born in 2007 or later counted". That way the parts stand just before the reduction itself.